Preferences live in one process-wide global that the menu-bar item, its loop and the settings page each read on their own. So a change made in one place isn't reliably followed in the others, and tests have to touch the real user file. I want a single shared store per run. The menu bar and every window's settings page should read and write that store and follow its changes. A page that has no store should show the defaults.

Today the program calls Prefs::load() once at start-up, and the menu-bar Loop reads current_prefs() on every turn. The settings tests write Prefs::file() and reload it, then remove the file again in teardown. Nobody tells the menu bar or an open page when the prefs change, and each consumer reaches for global state. I'll create one PrefsStore owned by the app in main. I'll give it to menubar::init, and also to the main-window builder so the builder can pass it to each window's SettingsView through set_prefs. Passing it the same way the QML engine is passed, as a set-once global with a getter, keeps build_main_window's signature unchanged, and tests can put in their own store.

The window module holds the store in a QPointer. If the store is destroyed, window_prefs() returns null and the page falls back to the defaults. The header only needs a forward declaration of PrefsStore. Tests should check three things. A page with no store shows the defaults and its setters change nothing. A page with a store redraws once when the store is updated from anywhere. An invalid value such as setAlertGb(0) leaves the stored alert_gb unchanged.